The SimRadio test for setting commands checks each resulting state with its own assertion. When something breaks, the failures come out one at a time and the overall picture is hard to see. The test should show the whole state after the command sequence in one readable comparison, so a regression points straight at which settings diverged. It should check exactly the same values as it does today.

Today SettingCommandsTakeEffect feeds "N2", "U11", "P-0150", "W2200" and the rest into a Remote. It then runs eleven separate EXPECT calls on rx.radio: noiseBlanker, vbt, passbandShift, bandwidthControl, relay, timerSwitch, userFunction(3) and (2), timerOn, timerOff and clockDisplay. The suite is moving toward joined-string comparisons, as in the command builders and main-button checks. I want this test to print the full state at once, so a mismatch shows every field side by side.

I plan to bind a const SimRadio reference, format the numeric getters with QString::number, and keep the string getters as they are. Then I join everything with '|' and compare against "2|1|-150|2200|1|0|6511|+0750|2359|0600|5". A few things need care. vbt is a bool and must become "1", which matches the old EXPECT_TRUE. The negative shift has to keep its minus sign. "+0750" and "0600" have to stay strings so their sign and leading zero are not lost. The order of the joined fields must match the expected string exactly. The "P0000" refresh check that follows stays as it is.